The `ChildProcess::waitForExit()` body doesn't match the project's formatting style. The empty-bodied EINTR retry loops are split over multiple lines, and the brace initializer of `siginfo_t info` has no space before the braces. This should be brought in line with the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In `waitForExit()`, the function first calls `waitid` with `WEXITED | WNOWAIT` in a loop that retries only while the call fails with `EINTR`. It then clears `m_running` under `m_lock`, and reaps the child with `waitpid` in the same kind of retry loop. Both loops have an empty body written as an opening brace followed by a lone closing brace on the next line. `siginfo_t info{}` has no space before the braces. The project's formatter style probably puts a space before brace initializers and keeps empty blocks on one line, so this code stands out.

I only want to reformat, not restructure. Switching the loops to a do/while or to a `;` body would be a semantic rewrite that invites review, while the brace style is what the formatter yields. I write `info {}` and `{ }` on the same line as each `while`. Conditions, flags, and the return value `WIFEXITED(status) ? WEXITSTATUS(status) : -1` stay exactly as they are, so existing tests cover this and no new test is needed. Other files may need the same treatment, which is worth checking with the formatter.